Reading records spends avoidable time on per-field overhead in the hot path: every field start empties a text buffer that is reassigned anyway before use, and small per-field helpers add call cost. Parsing large inputs should be faster, with identical results.

Right now startField resets textBegin_, textEnd_ and owned_, and then calls fieldText_.clear() for every field. My reading is that gatherTextInBuffer assigns fieldText_ before anything reads it. If that holds, the clear is a wasted call on each field, so I can drop it. I'll keep a comment in startField explaining why the buffer is left alone, so nobody adds the clear back later. Before I rely on this, I need to check every read of fieldText_, and in particular the paths controlled by owned_, to confirm that none of them can see text left over from the previous field. The field validator gets the same kind of treatment: checkLength keeps its cheap comparison inline, and the rare over-length work is split out into handleOverLength.

completeField runs once per separator, so I'm marking it inline in both the declaration and the definition. Splitting it up differently could also work, but inline is the smallest change and leaves behaviour alone. Tests should lock down field contents in a few cases. A quoted field with escaped quotes followed by a plain field must not carry text over. An empty field after an owned one must come out empty. Output for mixed records must match what it was before.